The site settings (longitude, time offset and summer time) live as class-wide values shared by every panel and date, not in the document. A copy of a document does not carry its own site. Code has to copy these values in and out of the shared place by hand before computing. A panel also offers entry points for fields that are not its own. I want each document to own its site. Legal-time conversions and date edits should use the site they are given. Then a report or a command-line run can compute from a document alone without touching global state.

Today `base_site_et_date::longitude`, `decalage` and `heure_ete` are statics. Every `Date_PV` conversion between GMT and legal time reads them implicitly, and so does every power computation. `Document_PV` has its own copies and keeps them in step through `lit_site_commun` and `ecrit_site_commun`. So the test fixture's `remet_site` resets the statics. `ResultatTypeDeChaqueReglage` calls `lit_site_commun` before it reads a value back. The preview test has to call `lit_site_commun` on a copy so the copy sees the edits. `Panneau_PV` also has `saisit_longitude` and `saisit_decalage`, which write into those shared fields, though a panel has no site of its own.

The root cause is hidden shared state. Any snapshot of settings is incomplete unless someone remembers to sync it. Each sync call is a place where a document and the globals can disagree. The preview keeping its settings after the user edits the window depends on that copy step being done at the right moment.

I considered keeping the statics and making the sync automatic. That still leaves one site for the whole program. I would rather make the site a plain field group on `Document_PV`, with an accessor that hands it out as a value. `vers_heure_legale` and `vers_heure_gmt` then take that site. So do `verifie_heure_legale` and `change_date`, and `production_periode` takes the site along with a sky model. With that, `lit_site_commun` and `ecrit_site_commun` disappear, and `prepare_reglages` compares the summer-time flag against the document's own value. The two panel entry points go too. Callers that validate a longitude or an offset call `lit_reglage` with `Reglage::longitude` or `Reglage::decalage` directly. That keeps the same messages, such as "Invalid longitude" and "Invalid hour gap".

Durations are a special case. A duration edited in hours, days or months has no legal time, so `change_duree` passes a default-constructed site rather than the document's. I have to be sure that default means zero offset and no summer time, or durations would shift. Probably `puissance_instant` still reads the current document's site somewhere, because the tests still set `document_courant` fields before calling it. I need to check that path and not assume it is already site-aware.

In this test file the work is mechanical but wide. `remet_site` resets `document_courant` fields. The summer-time tests set the offset and flag on `document_courant` and pass `document_courant.site()` to every `change_date`. The longitude and offset rows leave the bounds table, which checks `-180` to `180` and `-12` to `12` through the removed panel methods. Their messages stay covered through `lit_reglage` in `MessagesEnAnglais`. The sync call in `ResultatTypeDeChaqueReglage` goes, and its comment about class-wide values probably needs a second look.

The tests must pin down that the timing edge cases still hold when the site is passed explicitly. A start typed field by field near the October change at offsets of -5, 12 and 1 must land on the expected GMT. The autumn repeated hour must resolve to its first instant. The hour skipped in spring must be refused with "Heure non valide" or "Invalid hour", including when a month change leads into it. A refused text must leave the second instant of the repeated hour unchanged. The preview test should show that a copied document keeps its site after `document_courant` is edited, with no sync call at all.